The renderer refuses a single page that is too large to draw, but nothing bounds a whole job. A stream of a few hundred bytes can declare many pages that each pass the per-page check and together demand billions of pixels, so the renderer grinds through them and writes huge files. The renderer should refuse such a job before it draws any page, with a message naming the page that takes the job past its bound. Jobs of ordinary pages must still render in full.

Today each page is measured only against the page bound when it starts, which the existing refusal test covers. The job has no running total. Sixteen pages of 13000 × 13900 (180.7 million pixels each) all pass that bound, yet together they come to nearly three billion pixels, decoded from a stream that costs almost nothing to send. The cost lies in the pixels the pages declare, not in the stream's size, so the check has to count declared page areas.

I want the refusal to come before any drawing, not as a stop partway through. A mid-job stop would still spend the work on the first eleven pages and leave their PNG files behind, and what the caller gets would depend on how far the renderer reached. So I add up the declared sizes of all pages first. The message names the first page whose running total passes the bound, with that total and the bound in millions, and says that no page was drawn. At 2000 million, page 11 brings the total to about 1988 million and page 12 to 2168 million, so page 12 is the one named. The page sizes to sum are probably the ones after --dpi enlargement, since those are the pixels actually drawn. I still need to check how the --dpi bound is computed so the two checks agree.

The test runs two cases through the outcome's refused text. Sixteen huge pages are refused with that exact message and no pages come back. Sixteen pages at the fixture's usual size render all sixteen with an empty refusal.